The user-name box of the login dialog signals to its receivers every time it loses the keyboard focus. That includes cases where the user has not moved on to another field: the window hides, another window takes the activation, or the box opens its own drop-down list. The dialog reacts to that signal by looking the user up in the directory. So pressing Return to log in, Escape to close, or switching to another window can start a lookup and pop up a context chooser or an error box on its own. The box should signal only when the focus moves to another widget of its window while that window is shown and active.

Today cmbUserName emits losingFocus from its focus-out handling for any focus loss, before the combo box does its own focus-out work. The existing test, which expects one signal for every loss and none for gaining, only moves the focus between widgets of one window, so it never exercises the other ways focus can leave. Qt also delivers focus-out when the window is deactivated, when a popup such as the box's own list takes the focus, and when a hiding form clears its focus. Each of these currently reaches the dialog's lookup as if the user had tabbed on.

I want the box itself to decide what counts as leaving, not each receiver. The class comment promises a signal the receiver can act on while the text can still change. Filtering in the login dialog would leave that promise wrong and force every receiver to repeat the check. In the box, I plan to emit only when its window is still visible and active, and the focus is not going to the box's own popup. The reason for the focus event alone probably is not enough. A hidden window that then clears focus may report an ordinary reason, so checking the window's own state matters too. I also update the header comment to state the narrower contract.

There are edge cases. After any of these non-moves the box gets the focus back (re-show and refocus, reactivation, list closed with Escape). A following Tab must still signal exactly once, so the filter must not leave stale state that swallows or doubles the next real loss. Opening the list with F4 hands the focus to the view; closing it returns focus to the box, and neither step should count.

The test will be table-driven over three cases: hiding with focus cleared and showing again, another window activated and then dropped, and the list opened and closed from the keyboard. Each case expects no signal during the departure and one signal plus focus on the other widget after Tab. On the dialog side, a matching test should check that Return, Escape and another window's activation trigger no chooser and no error box, whether the directory server answers or has been stopped, and that the context text stays as typed.